Form controls in a sheet's drawing can't be worked with. Buttons, check boxes, radio buttons, list boxes, combo boxes and scroll bars are read as opaque OBJ records and written back byte for byte. Their caption, state, list data and linked macro can't be read or changed, and no such control can be added from code. Controls should load as editable objects that still save correctly, with macros resolved against the workbook's defined names. New controls, including the autofilter combo box, should be creatable like the other shapes. Embedded charts should keep their current as-read behaviour.

Today `KeptObjectType` returns true for charts and for every control type: button, check box, radio button, scroll bar, list box and combo box. Their OBJ bodies end up in a kept object that only replays bytes. In `ReadObjRecord` the list box case is odd in a second way. When the ftLbsData sub-record is reached, the code pushes it and an ft::End, then returns nullptr at once. So a list box never gets past the sub-record loop.

I want controls built from their parsed sub-records, so I am narrowing `KeptObjectType` to `objtype::Chart`. At the end of `ReadObjRecord` I will hand the sub-records to `CreateControl`. When it returns an object, I clear `ObjSubRecords` and `ObjTail`, because the control writes its own OBJ and leftovers must not be written twice. The list box early return becomes a `break`, so it also reaches that point. Its remaining bytes were all consumed into the ftLbsData body, so the tail is empty there.

Macros on controls refer to defined names, so `ReadObjRecord` gains a `TDrawingNames` pointer. It defaults to nullptr, so existing callers still compile. I considered leaving controls kept and adding editors on top of the raw bytes. That would keep two representations of the same OBJ in sync, which is worse than parsing once.

ftLbsData is awkward. For non-list-box objects the stored body drops up to four trailing bytes, so the body length no longer equals the record's cb. I will keep the cb as read in the new `Cb` field of `TObjSubRecord` so the control can rebuild it exactly.

Scroll bars are no longer kept either. I need to check that `CreateControl` handles them. Otherwise they fall back to the plain sub-record path and should still round-trip through it.

Elsewhere, the drawing needs `Names` wired from the workbook and an `OnShapeDeleting` hook, so control state can be dropped when shapes go. It also needs the new `Add*` creators.

Tests should round-trip a workbook with each control type and compare the saved OBJ bytes, especially a list box and a combo box with ftLbsData. They should also check that charts still round-trip unchanged and that reading with a null names pointer works.